The local-socket line protocol misbehaves with large or unusual traffic. A client that gets an oversized reply does not fail promptly: it throws data away and keeps waiting until its deadline. The server reads everything a peer has sent before answering anything, so a peer that keeps sending short lines can make it buffer without bound, and a line followed by a write shutdown is never answered. Server shutdown also just closes peer descriptors. I want both sides to cap what they buffer, fail fast on overlong input, answer lines as they arrive, and tear peers down properly.

On the client side, `exchange` appends a received chunk only while `answer` is still under `kLongestLine`. Once it reaches that size, a successful `recv` falls through to the error branch. Since `got` is positive there, the only way out is `await`, so the chunk is dropped and the loop polls again. Any newline in a dropped chunk is lost, and the call hangs until the deadline instead of failing. I want to always append, then return `std::nullopt` right away if the buffer is past `kLongestLine` and still has no newline. After that, the fall-through branch is only reached with `got <= 0`, so the `got < 0` guard on the errno test becomes redundant.

On the server, `read` drains the socket until EAGAIN and only then splits lines. The overflow check only fires when the buffer holds no newline at all. A peer that interleaves newlines can grow `pending` without limit in one drain, and the whole backlog is then answered in one go. There is also an ordering problem. If a peer sends a line and then closes its write side, the drain loop sees `got == 0` and drops the peer before the line is ever answered. I'd rather handle lines per chunk: after each append, answer every complete line, and only then check the leftover. If what remains exceeds `kLongestLine`, drop the peer. That bounds the buffer to roughly `kLongestLine` plus one chunk. It is not a strict per-line cap, because a line ending inside the latest chunk can be somewhat longer, and I accept that. The notifier is still disabled around `answer_`, so a message box's nested event loop cannot re-enter `read` for this peer. I take the notifier reference once before the loop.

In the destructor, closing raw fds leaves each peer's `QSocketNotifier` alive on a closed descriptor until the map is destroyed. Looping `drop` on the first entry until `peers_` is empty reuses the normal teardown. This relies on `drop` erasing the entry, which I still need to confirm, or the loop never ends.

Tests should cover these cases:
- a client receiving a reply longer than `kLongestLine` with no newline fails before its deadline;
- a server peer streaming many short lines gets each one answered;
- a peer sending a newline-free blob over the limit is dropped;
- a peer that writes a line and shuts down writing still receives its reply;
- destroying a `Server` with connected peers closes them cleanly.